The names around layer visibility and scheme selection are misleading. The "show all" and "show none" buttons call something named like a selection operation, when what they do is change which layers are shown. The scheme list reacts to a single click, yet its handler is named as if it handled a double-click. The names should say what actually happens, so readers and tests are not misled.

Today GlintImage14Click and GlintImage15Click call LayerEditor::SelectAll(true/false). That method loops from index 1 over Doc.Layers and sets ShownInMaskMode when MaskEditMode is on, and probably the colour-mode hidden flag otherwise. Nothing is selected. So "SelectAll" misnames it. In the same way, the scheme list's itemClicked signal is wired to schemeDblClick, which only calls schemeEditor_.Apply(row).

I want two public methods, ShowAllLayers and ShowNoLayers, plus a short comment noting that "Originál" is skipped. Both forward to a private SetAllShown(bool). I prefer this to simply renaming SelectAll to SetAllShown and keeping the bool parameter, because a bare true or false at the call site says little. The loop body stays the same, so behaviour does not change. I also rename schemeDblClick to schemeClick in the header and at the connect. The existing tests that call SelectAll must switch to the new names. They should still check that ShowAllLayers sets ShownInMaskMode in mask mode, that ShowNoLayers sets HiddenInColourMode in colour mode, and that "show none" is not marked as a stored change.